Trees trained with learned missing-value sides can record that missing values go to the left child of a split, but the routing table that predicts blocks of rows ignores this. A missing value fails every interval test, so it always lands on the outside child, which is the right child whenever the inside goes left. Rows with NaN, infinite values or a missing category code then get different predictions from the routing table than the tree itself gives. Routing should honour each split's learned missing side for both continuous and categorical columns, and leave finite values and existing trees unaffected.

Today `RoutingTable` turns each tree split into an interval `[lower, upper)` with two children, outside and inside, and `route_block` picks `child[(v >= lower) & (v < upper)]`. NaN fails both comparisons, so a missing continuous value goes outside. A categorical missing code also falls outside every category interval. That was fine while missing values always went right. With `node.split.missing_left` set, though, a split whose inside goes left must send missing values left too, and the table has no way to express that. An interval cannot contain NaN. Remapping missing cells to a sentinel before routing would need a sentinel value that real data could never equal, and it would add work for every cell. So I store two flags on each `RoutingSplit`: `missing_inside` and whether the column is categorical. In the step I check missing-ness only when `missing_inside` is set, and then return `child[1]`.

Deciding what counts as missing needs care. On a continuous column I treat any non-finite value as missing, so infinities count as well as NaN. On a categorical column a value is missing unless it lies in `[0, kMissingCode - 0.5)`, which covers the missing code, out-of-range codes, negatives and NaN. `missing_inside` is set only when `test.inside_goes_left` holds. The one split whose inside goes right is a category split on the missing code, and it already sends missing values left and everything else right. I also require `node.split.is_categorical` to match the column's kind, because on a mismatch the interval does not mean what the split meant.

Tests should route a tree with `missing_left` splits and check several cases against per-row tree prediction. Continuous NaN and ±infinity should go left. On categorical columns, the missing code and out-of-range codes should go left. Finite values should route as before, and splits without `missing_left` should keep sending missing values right.